Every start with a configured rip rewrites the remembered-disc file, even when it already holds that same rip. That is needless disc work, and each write is flushed to storage at startup. Writing should happen only when the remembered rip actually changes. Separately, a file created just before a power cut can come back empty. An empty file should simply mean nothing is remembered, with no problem reported to the user.

Today writeFileAtomically always fsyncs the temporary file and then the folder, whether it is replacing an existing file or creating a new one. Every caller pays that cost. I'll give it a Durability argument. With Durability::Replacing it syncs only when a file already exists, because a torn replacement would lose good data. A brand-new file can skip the sync, since losing it costs nothing that was there before. The registry's updateTree already skips the write when the text is unchanged, so it can pass Durability::Replacing. rememberDisc should do the same: compare against what is stored, leave the file untouched when it matches, and probably use Replacing for the write.

The price of skipping the sync is that a first-time remembered-disc file can survive a crash as zero bytes. rememberedDisc therefore has to read an empty file as "nothing remembered" and leave the problem string empty, not complain about an unreadable path. That reader change still needs a look. The test should pin down three things. First, the inode is unchanged after remembering the same rip again, which shows no atomic rename happened. Second, the inode changes when a different path is remembered, and reading it back returns that path. Third, a truncated file yields std::nullopt and an empty problem.